The texture grabber's command-line handling is too loose. A count or timeout like "5x" is silently read as 5. There is no upper bound on either value. When something is wrong, the tool prints only the generic usage line and does not say which argument was at fault. It should reject malformed or out-of-range numbers, unknown options and stray arguments, and name the offending option and value before the usage line, exiting with 2 as before. It should also behave the same way as the sibling sender and sample-video tools, which get the same treatment.

Today main walks argv in fixed key/value pairs. If argc is even, there is a dangling key, so the whole line is marked bad. Unknown keys set the same flag. The values for --count and --timeout-ms go through std::atol, and the only later check is that they are positive. So "abc" becomes 0 and is caught, but "5x" or "12junk" pass as 5 and 12. Nothing caps the values, so an absurd count or timeout is accepted. Every failure ends in the same usage line with exit code 2, which gives the user no hint about what went wrong. An empty --name is allowed on purpose, which is why there is a separate named flag, and I keep that.

I am replacing the pairwise loop with getopt_long over a table of long options, with no short options and opterr set to 0 so I print my own messages. getopt_long already handles a missing value and unknown options, and probably accepts the --key=value form too. It also permutes stray positional words to the end, so checking that optind equals argc catches them. For the numbers I use the shared range-checked integer parser from the new arguments header, the same helper the sender and make_sample_video now use, rather than tightening atol by hand in each tool. The bounds are 1 to 1000000 frames and 1 to 86400000 ms, which is one day. I note them in a comment above the usage helper.

The usage helper takes an optional option and value. With both, it reports "bad value 'V' for --OPT" using options[index].name. With only the option, it reports "bad argument X". On the '?' case I pass argv[optind - 1], which is the offending word for both an unknown option and one missing its value. A stray positional goes through argv[optind]. A missing --name or --out still produces only the plain usage line. The exit code stays 2 everywhere.

Tests should cover, with exit 2 and the right message each time: --count 5x, --count 0, --count 1000001, --timeout-ms 0, --timeout-ms 86400001, a trailing --out with no value, an unknown --foo, a leftover positional word, and a missing --name or --out. They should also check that the limits themselves (1, 1000000, 86400000) are accepted and that --name with an empty string still works. Any scripts that call the grabber probably need a look, in case they relied on the loose parsing.